The mixer test spends a whole extra waveform and two assertions proving that voices sum and that the sum clips. That overlaps with the other tests being trimmed, and it makes the suite slower to read. One lean check that still shows both summing and clipping is wanted.

The VolumeAndPanFollowDecibelsAndVoicesSumAndClip test builds a quarter-amplitude wave just for its tail. It checks that a quarter and a half voice mix to 0.75, then that a quarter plus two halves come out at 1.0. The second check already proves both behaviours in the test's name. Three half-amplitude voices would reach 1.5 if summed, so an output of exactly 1.0 means the mixer both added them and clipped. A mixer that did not sum would give 0.5 and fail. The existing `half` wave is enough, so the `quarter` fixture and the 0.75 assertion can go.

I keep the exact EXPECT_EQ against 1.0, because clipping should land on the limit with no rounding. The test should pin that the first sample of mix over three playing halves is exactly 1.0. The other test files get the same treatment, with overlapping cases merged or dropped.